Exporting from the phonebook to a Brisk Fax data file or an address book file writes to whatever path the save dialog returns. If that path is the phonebook that is open, reached by any name or link, the export overwrites it. It can also write over a file that another program holds open. The export should refuse such a target, or let the user decline it, before writing anything.

Right now runBfdExport and runAddressBookFileExport call chooseFile, return early only when the path is empty, and then go straight to building options or calling exportVcards under withProgress. Nothing compares the chosen path with the phonebook the store holds. The CSV command and the command-line exporters get the same guard, so the check belongs in one shared place, core/export_target.h. I will call core::exportTargetAccepted with context.prompt, context.texts, the path and context.openPhonebook, and return false when it says no. That keeps the two exchange commands matching the CSV one. A plain string compare of paths would miss symlinks and other names for the same file, which the shared check is meant to handle.

ExchangeContext needs an openPhonebook field that defaults to empty, meaning the phonebook has no file yet. The main window must fill it from document_->currentPath(), as exportCsv now does. Wherever the exchange context is built still needs a look. Tests should cover three cases: exporting onto the open book, including through a link, writes nothing and returns false; an empty openPhonebook still lets the export run; and a normal new path exports as before.